In the screenshot editor, placing a text annotation and pressing Apply without typing anything should still count as an edit. The empty text shape should be kept on the item, the file should show as Modified, and Undo should take the shape off again. This behaviour should be pinned down by a test.

The editor tool bar tests already cover typing into a text annotation and choosing the text tool again while a draft is open. No test covers pressing Apply on a text box that was never typed into. It is easy to treat an empty string as "nothing to add" and drop the shape, or to add it without marking the document dirty or recording it for undo. The wanted rule is that Apply always commits the shape, even when it is empty. Whether the current code already does this still needs a look.

The test clicks the text tool and then clicks on the canvas at (100, 80). It presses Apply and asserts that exactly one annotation exists, of kind text, with an empty string. After a frame it checks that "Modified" is drawn, since that label may only update on the next frame. It then clicks undo and expects the list of annotations to be empty, which proves the empty shape went through the same undo path as any other edit.